Combining source files into one translation unit, as a unity or jumbo build probably does, breaks the build: the send worker and the event loop each define an identically named file-local drop-log interval constant. Both files should build together, with drop logging behaving exactly as before.

In this file, `kDropLogInterval` sits in an anonymous namespace inside `ostrel::loopback::events`. `SendWorker::post` uses it to throttle drop logging: when `dropped_unlogged` is positive and at least that long has passed since `last_drop_log`, it swaps the count out for logging. The event loop file defines its own `kDropLogInterval` in its own anonymous namespace. Separately compiled, the two never meet. In one combined unit they probably end up in the same scope and clash. The identical `text` helper duplicated in two other files fails the same way.

The helper is identical in both places, so moving it into a shared header makes sense. The intervals are different: one throttles send-worker drops, the other throttles the event loop's oldest-media drops. They just happen to share one second. Giving each its own name keeps them independent and avoids coupling unrelated throttles through a header. The value and the `>=` comparison stay unchanged, so behaviour is untouched. The check that matters is that a combined build compiles. It is also worth searching for other duplicated file-local names.